Every command that reads a file now has its own way of replacing the open dialog. Parameter loading has one and measured profiles have another. Tests must replace each separately, and the save path is read through an awkward swap-and-restore. All reading commands should ask through one replaceable open dialog, the way saving already does.

Today the export header offers setze_dateiwahl for the save dialog. Parameter commands keep a separate Dateioeffnung type, with their own static standarddialog built on QFileDialog::getOpenFileName and their own setze_dateioeffnung. Measured profiles have yet another setter, setze_messdateiwahl. To call the current save way, parameter_speichern_befehl swaps it out with an empty function and puts it back. That works, but it is clumsy. I want the export header to own both ways: a plain datei_waehlen that calls the current save function, and a matching setze_dateioeffnung with datei_oeffnen for opening. The open default becomes a QFileDialog set to AcceptOpen and ExistingFile, so only an existing file can be picked. It returns an empty string when cancelled or when nothing is selected.

Both callers copy the function before calling it, so a replacement made during the call does not pull it out from under them. Setting an empty function restores the dialog, as setze_dateiwahl does. The parameter header loses its type and setter and only points to the shared ones. The measurement header drops setze_messdateiwahl, and messdatei_waehlen probably still needs to be moved over to datei_oeffnen. The measurement test must switch to setze_dateioeffnung and restore the old way on cleanup. That lets the test check that one replacement now reaches the profile open path.